A downloaded file that is really a playlist or a similar reference format, even when named like a video, can make the converter open further inputs and wait indefinitely on a live stream. Such files should be refused quickly with a clear "unsupported format" error.

Today OpenMediaInput restricts FFmpeg to the "file" protocol only, but it lets any demuxer claim the input. An HLS playlist saved as live.mp4 is therefore probed as HLS, and that demuxer tries to open its segments. The protocol whitelist stops the network fetch, but the open can still hang on a live playlist that never finishes. I could list the bad demuxers (hls, concat and so on), or rely on the interrupt callback. Both leave the door open to the next format of that kind. So I will whitelist the demuxers we actually want: the containers we convert (mov, matroska, flv) plus common audio formats. I pass them through the "format_whitelist" option next to the protocol one. I will also update the header comment.

When a probed format is outside the list, the open probably fails with AVERROR(EINVAL), so I turn that into "not a media file of a supported format". Any other EINVAL will get the same message, which seems acceptable. The callers that pass an explicit formatName still need a look, to make sure it is in the list. An HTML page still fails probing with its usual error. Tests should feed a playlist named like a video and expect the new message. They should also check that the HTML case still reports "Invalid data found".